Child processes that the tests launch inherit the tester's locale. Now that d88info writes in the locale's language and character set, its output would depend on whoever runs the tests. By default, children should run in the C locale. Tests also need an easy way to add or override a few variables without copying the whole environment.

Today ChildOptions::environment either replaces the child's environment outright or, when it is absent, the child gets the test's environ untouched. That means LANG, LANGUAGE or any LC_ variable from the tester's shell leaks into the child. Once d88info speaks the locale's language and writes through TextOutput in its character set, expected output would change from one machine to another. So when no environment is given, I'll rebuild the test's own with every LANG=, LANGUAGE= and LC_ entry dropped and LC_ALL=C appended. Tests like the pipe cases in InfoTest give their whole environment with LANG set, so this rule does not touch them and their LANG alone is what the child sees. Whether those cases still mean what they intend needs a check.

CutIoTest builds its LD_PRELOAD and ASAN_OPTIONS environment with a local EnvironmentWith helper. That is the pattern I want to generalise. I'll add addedEnvironment, a list of "NAME=value" entries, each replacing any inherited variable with the same name. That includes LC_ALL, so a test can pick another locale. It only applies when environment is not set. The matching must use the name plus '=', so FOO does not knock out FOOBAR. EnvironmentWith can then be removed, and the fuzzer should pin LC_ALL=C itself. Tests should confirm that a tester's LANG does not reach the child and that an added variable replaces an inherited one.